The catalogue can look songs up only by id, so there is no way to find fm songs by name. Searching should return the fm pool songs whose name contains some text, ignoring ASCII case, in the pool's order, and stay fast on large libraries.

Today `Catalogue` has lookups by id only. `FindSong`, `FindAlbum` and `FindPlaylist` go through the `songIndex_`, `albumIndex_` and `playlistIndex_` maps that `Index()` fills. The obvious way to search by name is to loop over `fmPool`, lower-case each song's name and look for the text in it. That costs a copy and a visit to every `Song` on every query. Instead I let `Index()` build one lower-cased string, `songNames_`, with each fmPool name after a '\n', in fmPool's order. Next to it goes `nameAt_`, the offset where each name starts. A query is then one run of `find` over that string. Each hit maps to its name by binary search in `nameAt_`, and the search jumps to the next name, so two hits in one name count once. Songs outside `fmPool` are never in the string.

Some edge cases need care. Only ASCII letters are lowered, so UTF-8 names such as Chinese ones are left byte for byte. A hit must never span two names. It also must not match through a '\n' inside a name, so such characters need replacing when the string is built, or a text holding '\n' must find nothing. `Index()` has to rebuild both fields from scratch each time it runs. The test should pin mixed case, fmPool order, matches at a name's start and end, Chinese substrings, one result per name, no match across names or through an inner line break, no results, and songs left out of the pool.